Several tests in the main-commands test suite save the typed traverse the same way: they queue a file dialog answer for a path, trigger Save As, and then assert that the file now exists. The same three steps are copied into four tests. This makes the tests longer than they need to be and hides what each one is really checking. If the way Save As is driven ever changes, every copy has to be changed too. I want the suite to have one shared way to "save as this path and confirm it was written" that reads as a single step in each test, with no change in what the tests check.

Right now, ResultCommandsActOnlyOnAComputationOfTheOpenTraverse, RefusedFileLeavesTheDocumentAsItWas, SaveWritesAgainAFileThatWasDeletedAndReportsAFailedWrite and SpreadsheetFileNameAlwaysSaysWhatItHolds each do the same three things. They push Chosen(path) onto prompts.fileAnswers, trigger w->mnuFiveSaveAs, and then ASSERT_TRUE that std::filesystem::exists(path). Only the path differs between them. That sequence is really a setup step, "save the document here", but as written it sits in each test as three lines.

I'll put a SaveAs(path) member on the MainCommandsTest fixture, next to Grid() and Type(). It queues the answer, triggers the action and returns whether the file exists. Each test then reads ASSERT_TRUE(SaveAs(path)). The assertion stays in the test rather than in the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so returning a bool keeps the "stop here if the save failed" behaviour exactly as it is today. It also lets some future test expect a failed Save As with EXPECT_FALSE.

There is an ordering problem. Chosen is a free function defined further down the file, after the fixture class, near the UnsavedBefore* strings. The fixture's inline method needs it declared before the class. I could move the whole definition up, but that would move an unrelated block. I'd rather add a forward declaration above the fixture, with a short comment saying what it returns. The default filterIndex = 1 has to move onto that declaration and come off the definition, because C++ doesn't allow the default to be repeated in both places. Callers that use one argument keep working unchanged.

Edge cases are few. SaveWritesAgain… saves into a subdirectory it creates first, and the spreadsheet test uses a path with a space ("loop 7.trv"). The helper takes the path as given, so neither needs special handling. The helper still checks existence right after the trigger, just as the inline code did. Other tests that queue several file answers or use a different filter index are left alone, since they don't fit the single-answer pattern.

No production code changes, so the proof is that the four tests still pass and still stop at the same point when the save does not produce the file. Apart from that, behaviour should be identical: the same dialog answer is consumed, the same menu action fires, and the same condition is asserted.